The dialog constructors spell out every user-visible string as QCoreApplication::translate with the class name typed as a literal context, such as "TfrmGrid", "TfrmQrCode", "TfrmDraw" and "TfrmPosition". This is verbose, pushes simple calls onto several wrapped lines, and the hand-typed context can silently drift from the class it belongs to. I want the grid settings dialog, and its sibling dialogs, to use the class's own translation shorthand. Every existing translation must keep resolving exactly as today, and nothing the user sees in any language should change.

Today the TfrmGrid constructor passes a hand-written context to every translated string. That covers the window title given to SetUpProgramDialog, the two group captions passed to addChoiceGroup, the interval label, the two checkbox captions, and the Cancel and Help button labels given to AddProgramDialogButtons. Each call repeats QCoreApplication::translate("TfrmGrid", ...). Because of this, the addChoiceGroup calls and the button list wrap over several lines. Nothing checks that the literal "TfrmGrid" matches the class. A rename or a copy-paste into another dialog would leave strings under the wrong context, and they would quietly fall back to the Japanese source text.

The fix is to use the class's tr(). Inside a QObject subclass with Q_OBJECT, tr() looks up strings using the metaObject's class name as the context. For TfrmGrid that should be "TfrmGrid", so the existing .ts entries keep matching without retranslation. lupdate will also pick up tr() calls and assign them the enclosing class's context. Two things still need a look. First, TfrmGrid must actually declare Q_OBJECT. Without it, tr() falls back to QDialog's and the context would become "QDialog", which would break every lookup. Second, the class must not live in a namespace, because the class name used as context would then carry the namespace prefix. I'll check both for each dialog touched.

A file-level helper or macro that wraps translate with a fixed context would also be shorter. But it keeps the hand-typed context I want to get rid of, and lupdate would not understand it without extra configuration. tr() is the idiomatic choice, and it ties the context to the type.

A few edge cases. The literal strings "OK", "mm", "Pixel", "Line" and "Dot" stay as QStringLiteral and untranslated, as they are now. I don't want to widen translation scope as a side effect. All the strings being converted sit inside the member constructor, so tr() is in scope. The free helper addChoiceGroup only receives already-translated QStrings, so it doesn't change. Full-width colons and the (&X)-style mnemonics in the sibling dialogs must stay byte-identical, or the .ts source keys stop matching. The same conversion applies to TfrmQrCode, including its member helpers like buildTextPage and buildContactPage, and to TfrmDraw and TfrmPosition. Any free functions in those files that still translate must keep the explicit form, since tr() isn't available there. After the change, the affected calls collapse and need reformatting.

For testing, I'd install a QTranslator with a small catalogue keyed under the "TfrmGrid" context and construct the dialog. The test should assert that the window title, the chkShowGrid and chkFixedGrid captions, and the btnCancel and btnHelp texts come back translated. That pins down that the context is unchanged. A similar check on one string per sibling dialog would catch a missing Q_OBJECT. Running lupdate and confirming no entries move to a different context or become obsolete is a useful second check.